Band-pass and band-stop filters built on the pole filter container cannot reach their full prototype order today. Each analog pole or zero becomes two digital ones under a band transform. The digital layout, the cascade stages and the per-channel biquad state are still sized for the prototype's maximum order, so a band filter at full order has room for only half of what it produces. The storage should fit whatever the chosen transform makes of the prototype, while low-pass and high-pass filters keep the size they have now.

At present PoleFilterSpace inherits LayoutSpace<MaxOrder> and CascadeSpace<MaxOrder>, and it sizes its states array as Channels times CascadeSpace<MaxOrder>::kStageCapacity. MaxOrder is the order of the analog prototype, which still lives in PrototypeSpace<Proto, MaxOrder>. The low-pass and high-pass transforms map one analog point to one digital point, so that sizing is correct for them. The band transforms map each analog point to two. Probably their code counts the destination with a doubled count, so the digital layout and the stages need twice the prototype capacity. I'd rather not hard-code a factor of two in the container, and I'd rather not make callers pass a separate digital order, because that could disagree with the transform. Instead the transform declares it. A transform that exposes a kPointsPerAnalogPoint constant reports its factor, and any other transform defaults to 1, which I detect with a requires-expression in an if constexpr. The digital order is then MaxOrder times that factor.

The analog prototype space keeps MaxOrder. Only the layout base, the cascade base and the states array use the digital order, so existing one-to-one transforms need no change. The band transforms still have to declare kPointsPerAnalogPoint as 2. A test should build band-pass and band-stop filters at the maximum prototype order and check that all the stages fit and the filter processes correctly across every channel. It should also check that a low-pass filter's stage capacity is unchanged.